Printing a drawing today always works on the one global drawing model and the current drawing device. So printing a component sheet or a spec sheet has to overwrite the drawing the results window is showing, then save and restore it. The print routines should be able to draw a drawing object the caller supplies onto a target the caller supplies. The on-screen drawing should then stay untouched while a printout runs.

At present ApplyPrintWindow sets the device's coordinate window and also the global current view window that the renderers cull against. RenderModelForPrint draws every list of the global DrawingModel on the current drawing device, and draws nothing when no device is set. Because of this, callers such as the drawings grid job and the TC spec sheet load each drawing into the global model. The spec sheet wraps its work in a KeepDrawingModel guard that copies the model and puts it back, and it also resets the global MonoPrint flag on failure. That is wasteful and fragile, and it makes the results window's drawing depend on printing.

I'll add overloads that take the state explicitly. ApplyPrintWindow will take a Drawing& whose view window receives the cull window. RenderModelForPrint will take a const Drawing& and a const RenderTarget&, and will draw nothing when the target has no device. I'll only forward-declare Drawing and RenderTarget, which keeps the header light. I'll keep the old signatures as thin wrappers over the program's drawing and target, so untouched callers still work; that is better than changing every call site at once. The print jobs then build their own Drawing and use scope.Target(). The prepare functions, such as PrepareComponentDrawing and PrepareTCDrawing, need variants that fill a given DrawingModelRec. Tests should check that a print into a separate Drawing leaves the program drawing unchanged. They should also check that a target without a device draws nothing.